The client now takes over the game's Direct3D 9 device so that it can draw its own loading screen. The host's device helpers need to handle a missing device. Today a null device can be wrapped as if it were real, and releasing a null object still calls through its vtable. Both should fail cleanly instead.

Right now CreateDeviceProxy takes any GameAddress. It allocates a Proxy that lives for the rest of the process and builds a Device9 table that forwards to that device. A zero device would therefore produce a permanent proxy that points at nothing, and the failure would only surface later through a confusing call. Release always calls slots::kRelease on the object, so a zero address goes straight into a vtable call. Now that a RenderingManager joins the client's startup, and RenderWare can fail before any device exists, these paths can plausibly be reached with zero.

I treat the two cases differently on purpose. Taking over no device is a caller mistake, so CreateDeviceProxy throws std::invalid_argument before anything is allocated, and nothing leaks. Releasing null is harmless and matches COM conventions, so Release returns 0. Tests should pin down three things: proxy creation on zero throws, Release on zero returns 0 without a call, and a real device still gets forwarded as before.